The text progress log reader has its own local helper for stripping leading blanks from a fixed-width field, and it keeps it even though the project already has a shared way to trim blanks. The integer and real columns should be read through the shared trimming, so the reader matches the rest of the code and stops carrying a private near-duplicate.

Today `without_leading_blanks` finds the first non-space character of a field and copies the rest into a `std::string`. `real_column` uses it before comparing against "NaN" and the infinities and parsing a number, and `text_log_record` uses it on the step and iterate columns before `parse_integer`. Elsewhere there is `trim_blanks`, which takes a `std::string_view`, so I can drop the local helper and wrap its result in `std::string`. The string keeps the calls to `parse_integer` as they are, since I have not checked whether it takes a view, and lets `real_column` keep its `std::string text` with its comparisons.

`trim_blanks` probably strips trailing blanks too, where the old helper left them. Fields are right-aligned numbers, so trailing blanks should not occur. Still, I need to check what `trim_blanks` counts as a blank and how an all-blank field comes out: it must stay empty so that parsing fails as before. I also need to confirm that this file includes the header that declares it. A test should read back log rows with padded integers, NaN, infinities and signed zeros, and should still reject a blank column.